The per-sample loop in the pump processor does everything for each sample in turn: the clock, the curve lookup, the one-pole gain smoothing and applying the gain. That serial gain chain prevents vectorisation and makes the loop slow. We want the block processed faster, with output matching the current smoothing up to float rounding and the same behaviour for both channels and for odd block lengths.

Right now `followGain` runs once per sample per channel inside the main loop: `gain += (target - gain) * coefficient`. Each sample's gain depends on the previous one, so the whole loop body is serialised behind that multiply-add, and the compiler cannot vectorise the clock or lookup stages around it. The processor is going to be split into chunks of 64 samples, run one stage at a time. That needs a smoother that takes a whole array of targets for both channels and overwrites it in place with the smoothed gains. I'll rewrite the recurrence as g = a·g + c·t with a = 1 − c. Stepping two samples at once, g₂ = a²·g₀ + (a·c·t₀ + c·t₁), leaves one multiply and one add on the critical path for every two samples. The c·t products and the intermediate g₁ are off that path.

Rather than expanding the closed form further, I keep the two-sample step, because its rounding stays close to the one-sample form. The odd-length tail needs a single ordinary step. Carrying left and right together keeps two independent chains in flight. A test should compare against repeated `followGain` over random targets for lengths 0, 1, 2, 63 and 64, within a small tolerance, and check that the final `left`/`right` state carries over correctly between calls.